Exporting video spends more time per frame than it should. For every rendered frame the exporter allocates a fresh full-size ARGB picture and a fresh worst-case encoded-payload buffer, then frees both. At export sizes that means megabytes of newly touched memory per frame, and the page faults land on the render thread. The BGRA-to-ARGB conversion also handles one pixel at a time. Per-frame overhead should drop while output stays byte-identical. Two exports running at the same time must still each produce correct frames.

Right now RenderAndWriteVideoFrame checks the frame and then mallocs width × 4 × height bytes for the ARGB picture. It calls bottomUpBGRAToARGB to fill it, then hands it to encodeAndWrite. That function asks KEOMaxFramePayloadSize for the capacity, mallocs a payload buffer of that size, encodes and writes the sample, and frees the payload. The caller then frees the picture. Both sizes depend only on width and height, so a long export requests exactly the same two large blocks on every frame. Large mallocs usually come back as fresh pages, and faulting those in is probably a real part of the per-frame cost.

The obvious fix is to keep the two buffers alive across frames and grow them only when a larger size is asked for. The project's keo::ByteBuffer with reserve and release looks like the right tool for that. I'll check that reserve returns null on failure, so the existing kKEOExportOutOfMemory paths keep working. A plain static buffer pair would break if two exports render at once. A buffer pair per exporter record would be cleaner in principle, but it would mean touching the record's lifetime in other code. Instead I'll guard one global pair with a mutex and take it with try_to_lock. A frame that gets the lock uses the kept buffers. A frame that doesn't falls back to its own buffers, released on scope exit, so nobody waits on another export. A small FrameMemory object holds the unique_lock and the fallback buffers, and encodeAndWrite takes it by reference, so the lock covers the whole encode and write. The global gets a destructor that releases its buffers.

The kept buffers stay at the largest size ever requested until the process exits. That trade-off is fine for an exporter plugin. Whether reserve preserves or clears contents doesn't matter here, because the converter overwrites every byte of the picture and the encoder writes the payload. The explicit frees in both functions go away, along with the cstdlib include.

The conversion loop byte-swaps each 32-bit pixel with memcpy and __builtin_bswap32. Under __SSE2__ I can do four pixels per step. Shifting each 16-bit lane left and right by 8 and OR-ing swaps the bytes inside each half-word. Then _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xB1 swap adjacent half-words, which fully reverses each 4-byte pixel. Loads and stores must be unaligned, because rowBytes can be any pitch. The vector loop runs while i + 16 <= packed. The existing scalar loop then picks up from the same i to finish leftover pixels, or does the whole row when SSE2 is absent.

Edge cases for the converter are widths below four, where only the scalar tail runs, and widths above four that aren't a multiple of four, where both loops run. An odd row pitch matters too, since it catches any reliance on alignment or on packed equalling rowBytes. The existing two-by-two test checks only one small case.

So I'll add a test over widths 1 through 9 and height 3, with a row pitch of width × 4 + 3 and bytes filled from a simple formula. It asserts that each output byte equals its source pixel's byte at the reversed position, taken from the mirrored row. That pins down both the SIMD path and the tail, plus the bottom-up row order. The buffer reuse changes no output, so the existing export tests should still pass unchanged.